If an uninstall is cut short, a rerun cannot always finish the job. The installation record goes before the start-up entry, the settings key and the 3ds Max and SketchUp clean-up, so an interrupted run can leave leftovers with no record to restart from. And if the settings are already gone, a rerun for Corvanta can no longer tell its edition, and it may delete 3ds Max scripts belonging to another edition installed alongside it. An interrupted uninstall should always be safely resumable.

Today `run` fixes the edition once, through `editionClass(third)`, which probably depends on the settings that hold "info". It then removes the installation record right after the version file and reports 70. After that it removes the autorun value and the maker key, which holds the settings, and last, for editions other than Corvanta, the 3ds Max scripts and the SketchUp plug-in. This order causes two failures. If the run stops after the record is gone, nothing is left for a rerun to act on. If it stops after the maker key is gone, a rerun finds no settings, the edition reads as something other than Corvanta, and the shared 3ds Max scripts of a neighbouring install get deleted.

I will reorder the steps so the entries a rerun depends on go last. The Max and SketchUp clean-up comes straight after the version file and before the 70 checkpoint. Then come the autorun value, then the settings, and the record goes very last. For the edition, I add a small helper. It uses `editionClass` while the settings still contain "info". Otherwise it falls back to the record's name: "VantrixCV" means Corvanta, anything else means Standard. The record survives until the very end, so that fallback is always available. I prefer this to keeping the edition somewhere else, because it needs no new state. The declaration's comment has to describe the new order and the promise about reruns.

Tests should interrupt the run after each removal step and check that the record is still there, along with the settings until their own step. One test should rerun with the settings gone and the record named "VantrixCV", and confirm that the 3ds Max scripts are left alone. Another should do the same with a different record name and confirm that they are removed.